The platform checks run under Wine never cover the debug-trace path, so a broken trace backend goes unnoticed. The suite should show that a trace line written by the backend actually reaches Wine's debugger output channel, and it should fail when the line does not arrive.

The check program runs a fixed table, kChecks, of named checks: paths, files, clock, threads, sockets, addresses and serial_refusals. None of them covers debug_trace from the platform trace header. A trace check cannot judge itself from inside the process, because the output goes to the debugger channel and never comes back to the caller. So I add a small check that writes one known line and then calls debug_trace with nullptr, which pins down that a null argument is tolerated and does not crash. The driver then looks for that line.

On the driver side, run_platform_checks sets WINEDEBUG to "-all,+debugstr" so that Wine prints OutputDebugStringA calls. It searches the output for the exact quoted line, with the escaped newline, and fails with a message when the line is missing. The search depends on the exact text, so the line in the check and the string in the driver must stay in step. Wine also needs HOME set, which may be missing in bare CI environments. The driver sets it without overwriting an existing value.